The conversion tests for taverlin check the DTM output by pulling values out of the raw file at fixed byte offsets: 142 and 146 for column and row counts, 86, 94, 102 and 110 for origins and elevation limits, 150 and 152 for unit codes, and cells from offset 200. Each test repeats that layout, so the tests are hard to read and fragile if the header layout changes. The tests should instead check named header fields and cells by column and row, going through the project's DTM reading code, so that the writer and the reader are checked against each other.

Right now every conversion test reads the whole .dtm into a string and decodes it by hand. They call le_int32 at 142 and 146 for the column and row counts, le_float64 at 86, 94, 102 and 110 for x origin, y origin, z minimum and z maximum, and le_int16 at 150 and 152 for the XY and Z unit codes. Cells come from le_int16 at 200 plus two times an index, and the tests assert the file size equals 200 plus two bytes per cell. The cell index is column-major, c * rows + r. That layout knowledge is repeated across the tests, and nothing ties it to the reader the rest of the project uses.

I want the tests to go through the DTM reader in dtm_reader.hpp. When I need cells I call read_dtm_file into a DtmFile and assert it returns DtmReadStatus::ok. After that I compare dtm.header.column_count, row_count, x_origin, y_origin, z_min and z_max, and read cells with dtm.cell(c, r). In the unit-code test only the header matters, so read_dtm_header with a DtmHeader and DtmFileFacts is enough, and I check xy_units and z_units against c.xy - 1 and c.z - 1. I'm keeping the byte helpers in the fixtures because other tests may still use them. I should check whether these tests were their only users.

I'm not adding a test-only parser. The reader is what the product relies on, and a second decoder would just drift. Routing the tests through it also gives round-trip coverage: the writer's output has to pass the reader's own validation. I also have to check that the reader's field types suit EXPECT_EQ. Cells come back as doubles, so the whole-grid comparison in the profile-overrun test needs a std::vector<double> literal with values like 1, -1, 7 and 3. The counts compared against int literals need to be integral, or at least compare cleanly.

I'm dropping the explicit size checks, 200 + 2*21, 200 + 2*15 and 200 + 2*columns*rows. An ok status from the reader should mean the file length matches the header's grid. That is an assumption about the reader, and I still need to confirm it rejects truncated or oversized files. If it doesn't, I lose coverage. For the one-row progress test I now assert column_count is 21 and read cell(c, 0). That relies on the reader mapping column and row the same way the old c * rows + r indexing did. With one row it makes no difference, but in the sample test with 199 columns and 150 rows it matters a lot.

The profile-overrun case shows what I expect in the cell vector: row_count is 5, and 15 cells in file order. The first profile's cells are 1 and then voids. The overrun value 7 is cut at the column end, and the next column starts with 3. Comparing the whole vector at once pins both the cut and the void filling, and a mismatch shows the full contents instead of one index.

The assertions should keep what the old ones checked. The unit codes are stored zero-based. The sample grid's origin matches the Surfer grid's x_low and y_low exactly. z_max is within 1.0 of z_high, and z_min is at least 1.0. Each cell is -1 where the grid node is blank or below -1.5. The reader status is checked with ASSERT so a bad read stops the test before any field is used.